Preparing a pack in the background is slower than it should be whenever the work folder still holds the previous job's pack. That old pack is deleted up front, so the user waits for a large removal before the new pack is even started. The old contents should stop delaying the new result; they can be cleaned up afterwards. Preparations should also not compete with unrelated work in the application's shared thread pool. Finally, a preparation that finishes while the program is shutting down must not try to report back to an application that no longer exists.

Today `preparePack` creates the work folder and then calls `emptyFolder` on it before it unpacks or reuses the shared cache. When the previous job left a big `pack` directory there, that recursive delete sits directly in front of the useful work. `preparePackInBackground` runs all of this on `QThreadPool::globalInstance()`. When it is done, it always calls `QMetaObject::invokeMethod` on `QCoreApplication::instance()`, which can be null at exit.

My plan is to move the old pack out of the way in a single step instead of deleting it. I rename `workFolder/pack` to a hidden sibling named with a fixed prefix plus a fresh UUID. A rename within the same folder is cheap no matter how big the tree is, and the UUID keeps several discarded folders from colliding. This only helps if `emptyFolder` skips hidden entries, which it probably does since it lists the folder normally. I still need to check that, because if it descends into dot-directories the slow delete just comes back. If the rename fails, `emptyFolder` still clears `pack` the old way, so nothing gets worse. The real removal moves to the end of the background task. It runs after the result has been queued to the GUI thread, so the result is not held up by it. It takes the same `folderLock` for the folder, so it cannot overlap a following preparation's rename and empty of that folder. Removing every entry that matches the prefix, and not just the one this job created, also clears leftovers from a crashed or interrupted run. A direct synchronous call to `preparePack` leaves its discarded folder until some later background job for that folder cleans it up. That seems acceptable.

Since these jobs mostly wait on the disk, I give them their own pool sized at `qMax(4, QThread::idealThreadCount())`. That way they neither starve the global pool nor queue behind it. The pool is sized once through a static initialiser. For shutdown, I post the result only when `QCoreApplication::instance()` is non-null. The `alive` QPointer check still decides on the GUI thread whether anyone wants the result.

A test should prepare the same folder twice in the background. It should check that the second result arrives, that no prefixed discarded folders remain once the task has finished, and that the first job's files are gone. It should also check that a stale discarded folder planted beforehand is swept. Finally, it should confirm that a job finishing after the application object is destroyed does not crash.